The account status shown on the page can end up disagreeing with the credential store when commands race. A cancel that reads the store just before a sign-out deletes the token can publish "signed in" last. A poll that has checked it is still current can publish after a sign-out or cancel has already spoken. A sign-in whose start fails during a sign-out can leave no final status at all. The last status published should always match the store: signed in exactly when a valid token is stored. Each command's answer should equal the status that stands.

Today a status is published by whichever thread finishes last, not by whichever thread last read or changed the store. `by_stored_token` loads the token from the store in one step and publishes in another. A sign-out can delete the token between a cancel's read and the cancel's publish, so a stale "signed_in" wins. `remove_if_stored` does hold the token's entry while it deletes and publishes. A poll, though, checks that its attempt is current and publishes separately. A sign-out that supersedes it in that gap publishes "signed_out" first and is then overwritten. The existing sign-out test only asserts that the answer is not "signed_out". That is too weak to catch an answer that differs from what was actually published.

The rule I want is that every status is published while the token entry is held, in the same hold as the read or change of the store it describes. Then whoever changes the store next publishes after it. I plan to split publishing into a held form and an in-hold form. A poll would use a variant that claims the entry only if its attempt is still current. An alternative would be to keep re-checking the store after publishing and republishing on mismatch. That is fragile and still leaves windows, so I prefer ordering publishes by the entry. `by_stored_token` becomes a pure function of a secret already read inside the hold, and it checks `valid_token` rather than mere presence.

The start of a sign-in currently lives outside anything the tests can drive. To cover a sign-in begun during a sign-out's revocation, I need the code request behind the peers interface, as `request_code`, and the start logic as a callable `start_sign_in`. That start gives a new attempt and the code, or the error text. A start that fails on the network publishes nothing, so the sign-out's "signed_out" must be last. A throttled start publishes its own signed-out status with reason and message, and that status stays. A start that gets a code publishes "waiting", which also stays, and the sign-out answers it.

In the test fake, `publish` should write the status into the account under `status_mutex` and bump `version`, as real publishing does. That lets a command's answer, built from the stored status, be compared exactly with what was published. I also add a `before_publish` hook to freeze a thread between reading and publishing, a `write_refusal` to make the store refuse a token, and a `code_answer` for the start. A `PrintTo` for `AccountStatus` makes failing comparisons readable as JSON.

The tests should pin down five things. First, a cancel during a sign-out's revocation still answers "signed_in", but the sign-out publishes last and answers exactly `{"signed_out"}`. Second, each of the three start outcomes is covered. Third, when a refused token is dropped while a cancel reads the store, the last status is the revoked one with its message. Fourth, all four combinations of a poll (signed in or store refused) interrupted by a sign-out or cancel end with the command's answer being the last published status. Fifth, when a token is refused during the poll's profile call, the poll publishes nothing over the refusal, so exactly one status is published.

For the waits, the frozen thread must release either when the other side has finished or when it is blocked on the entry. So the waits check `store_waiters(a) > 0`; otherwise the test deadlocks by design. A shared `expect_status_agrees_with_store` helper states the invariant once. The existing sign-out test tightens to compare the answer with the sign-in's published status.